On light-ground dreams, the down-stairwell in dream_ways is filled with plain `dark`. It reads as a flat black hole that ignores the dream's hue and sits out of place with the rest of the scene. It should be a deep, hue-tinted shadow instead, and its steps should shade toward that same colour.

Right now dream_ways checks whether the ground is dim with a weighted luminance test. If it is, the well is lit from below: ground is mixed toward light, and the steps go toward white. If it isn't, the well is just `dark`, and each step is tread mixed 25% toward `dark`. So on bright grounds the well takes no colour from `hue`, while the well's border already mixes ground with hue. That mismatch is what makes the hole look pasted in.

I'll leave the dim branch alone and only change the bright one. There, the well becomes `shade(dream::deep, 0.5)` mixed 15% toward hue. The step then mixes tread toward `well` rather than `dark`, so the treads stay coherent with whatever the well ends up being. I'm keeping `dark` as a variable because other code probably still uses it. `dream::deep` and `shade` need checking to confirm they exist and return Rgb. A test should render a light-ground dream and check that the well pixel differs by hue and isn't equal to `dark`, and that dim grounds render unchanged.